In the output folder dialog, after the user types a folder into the text box, there is only one way to take the choice back to the folder already current in the tree: clicking on it. Re-selecting that folder from the keyboard with Space, Ctrl+Space or the Select key does nothing. Label2 and Text1 keep the typed path. Keyboard users should be able to reclaim the tree's current folder the same way a click does, so that OK confirms that folder and the tree highlights it again.

FolderTree wraps its key and mouse handling in Follow, which records the current index before and after the event. It calls movedByUser only when the current index becomes a different valid index. Typing in Text1 clears the tree's highlight but leaves the current index where it was. A click on that same folder is caught by the separate connection from QTreeView::clicked to Choose. Space, Ctrl+Space and Select only re-select the current row without moving it, so Follow sees no change and nothing reaches Choose.

I don't want to hook specific keys. The better signal is that the current index stayed the same but went from unselected to selected across the handled event. So Follow also notes whether the before index was selected, and it fires when the current index changed, or when it stayed put and is now newly selected. I rename the callback to chosenByUser, because it now covers re-selection as well as moves, and I update the comments in the class and the constructor to match. Requiring !wasSelected matters. Without it, Space on an already-selected current row, or a click on it, would call Choose through Follow again. A click on an unselected current folder may now reach Choose both through Follow and through the clicked connection. That should be harmless, since Choose just sets the same folder, but it is worth checking.

The test should type a path into Text1, Backtab to the tree, then press each of Select, Ctrl+Space and Space. Each time it should check that the current folder is unchanged, that Label2 and Text1 show that folder again, and that the selected rows are exactly the current index. The header comment describing the dialog should also mention selecting again, Space included.